When a sensor-data reply is shorter than usual, some status labels (ON/OFF and the like) change based on bytes left in the receive buffer by an earlier reply. Labels should change only from bytes the current reply actually carries. Fields the reply does not reach should keep their previous text. The reply dump should stay as it is.

In ParseMsgSensorData the loop runs k from 1 to ReceivePath::LastPosition(n), which is n clamped to kBufferEnd. The same loop both builds the dump and switches on k to set captions, for example lblGetStatus(3) at position 4. A reply of n - 1 bytes ends at position n - 1, so position n holds whatever an earlier reply left there. Any case for position n then sets a label from that stale byte. I add ReplyEnd(n), which is n - 1 clamped to kBufferEnd, and the Identity handlers switch to it as well.

Lowering the loop bound here would shorten the dump, which by design also shows the position after the reply. So I keep the loop and switch on 0 once k passes ReplyEnd(n). That relies on there being no case 0, which I need to confirm. When n is above kBufferEnd, both bounds clamp to the same value. A test should send a short reply with a nonzero byte just past its end and check two things: the label keeps its old caption, and the dump still shows that position.